Rendering subscribe responses into the result tree is slow and uses too much memory when paths are deep and updates are many. For every node, the renderer builds the node's full path as a string and stores its own copy on the tree item as well as in the path index. Long subscriptions also keep growing, because nothing reclaims what deleted nodes leave behind. Nodes should share their keys with the index instead of each holding a full string, and a plain lookup should not add anything to the index. Memory freed by deletions should come back over time. The rendered tree must look exactly as it does now.

Today the renderer in `Update` and the deletes pass builds a `QString` key for each node as it walks. It appends a backslash and a piece for each element string, a name with an optional `:value` for each elem, and a `[name=value]` pair for each key. It calls `Find(key)` on that string. When nothing is found, `InsertSorted` puts the full string on the item with `SetItemKey` and in the index with `SetAt`. So a node at depth d carries a string as long as its whole path, and each step rebuilds a longer one. Memory grows roughly with depth times node count.

The index is already a tree of pieces addressed by `ResultPathIndex::Key`. It can extend a key by a suffix, find an extension without making one, give back the text, and compare keys as their texts would compare. The tree can now hold a key as a handle and ask a key source for its text and order. I will make the index the tree's key source and carry a `Key` through the walk instead of a string. A `Step` records the base key, the suffix, the key if one already exists, and the item if it is drawn. `Look` uses `FindExtended`, so probing never grows the index. The key is made with `Extend` only inside `InsertSorted`, once a node is really inserted. Extending eagerly would be simpler, but every stale-order probe and every lookup that finds nothing would leave dead keys behind. `SortedInsertPosition` then has to order by a `Key`, which probably needs a matching overload in the helpers.

Several checks read the key text, and each needs care to keep its meaning. The leaf that repeats its list entry's key was tested against the text from the key's last backslash. When there was no backslash, `qMax` with 0 made that the whole key. `LastPiece` drops the backslash itself, but a match starts with `[`, so the result is the same. The stale chain check compared `chain` with `alone`. These are equal exactly on the first key, because the chain starts as the elem's key. From the second pair on they always differ, since a pair is never empty, so a `firstKey` flag expresses the same test. The deletes pass asked whether the new key text contains the previous item's key text. There I rebuild the text from `index->Text(key)` plus the step's suffix, and get the previous key with `GetItemKey`.

Deleting a chain must free the right index entry whichever way the item holds its key. So `RemoveKeyOf` tries the handle first and falls back to the text key for items keyed the old way.

Removed keys would still pile up in the index over a long subscription. I will call `index->Compact(tree)` once per response, after the first-response wipe. At that point no `Step` holds a key, so remapping handles is harmless. The compaction only runs after enough removals, and it rewrites the handles that tree items hold.

Tests should pin down several things. `Extend` and `FindExtended` must round-trip their texts, including backslashes inside suffixes and the `/` form used by deletes. `Compare` on handles must agree with `ComparePathKeys` on the texts. The tree must read, order and clear handle keys just as it does text keys. Ideally there should also be a rendering check: the same responses give the same tree as before, including across a compaction.